Asking a file for its current position goes back to the underlying stream on every call. The file should keep its own position, updated by reads, seeks and skips, including short reads, refused seeks and seeks past the end, and always match the stream.

Today `File::tell()` returns `streamPosition(handle)` on every call. That touches the `FILE*` from a const accessor, which probably also runs while other threads work with the same file. `pastEnd` is already a relaxed atomic, so the file keeping its own `position` atomic the same way fits the pattern. A read adds the bytes `fread` actually returned, not the bytes asked for, so a short read near the end leaves the count at the true stream place. A successful `seek` stores the requested `pos`, even one past `byteSize`. A refused seek, such as a negative one, asks the stream where it really is rather than guessing that it stayed put.

`skip` probably goes through `seek`, so it should follow without its own bookkeeping. `remaining()` still needs a look, since it likely depends on `tell()`. The test should walk a sequence of steps:
- reads
- a short read
- a seek back
- a refused negative seek
- a seek past the end
- a read there
- a negative skip

After each step it checks `tell()`, `remaining()`, `atEnd()` and `wentPastEnd()`. At the end, one real read proves the stream sits where the stored position says.